Long exports use more memory than they should. A short text describing every exported message is kept for the whole run, even when the user has selected neither marking exported messages as read nor deleting them, which are the only actions that later name a message. Writing a message in reduced form also holds its full source longer than needed. Memory should track what the chosen actions actually require.

Today ProcessMessage always stores MessageText(run, props) in run.MessageTexts under the message id. So a large export with no source action builds up one entry per message for nothing. I'll store the text only when settings_.ActionMarkRead or settings_.ActionDelete equals 1. The id still goes into run.ExportedIdList regardless. I still need to check that every reader of MessageTexts either runs only under those two actions or copes with a missing entry; a lookup that inserts a default or throws would be a problem.

In WriteMessage the comment promises about twice the message size at peak. When keepsWholeMessage() is true, the source is dropped before MessageFileBytes runs, which keeps that promise. In the reduced branch, though, the source survives ReducedMessageBytes and message.reset(), and is only swapped away after both. I'll restructure this into a single if/else. Each branch frees the source right after its copy exists, and keepsWholeMessage() is tested once instead of twice. fileBytes becomes a mutable local.

Tests should check that an export without mark-read or delete leaves MessageTexts empty. With either action on, the texts should still be present so the actions can report which messages they touched. Both the whole-message and reduced paths should still write the same file bytes as before.